The kill tests for restore and maintenance fire their timed kills at fixed delays counted from process launch: 30 to 700 ms for restore, 50 to 800 ms for maintenance. On a fast machine a whole run can finish before the later kills. On a slow one, the child can still be starting up when the kills land. Either way the kills can miss the stretch that matters, and the test still passes. The kills should be spread over the run's actual course, including the final replace of the database. Each kill must be shown to land mid-run, and a kill that never does should fail the test.

Right now the restore test loops over delays of 30, 80, 150, 250, 400 and 700 ms. It starts a "restore" child, calls mataApos(ms), then checks that the database holds either {A, B} or {A}. The maintenance test does the same with 50, 200, 400 and 800 ms and breaks out once the kept copy exists. Neither test knows where the child actually was when it died. The delays count from process start, so they include program startup and connecting to the database. A run that already finished gets checked as if it had been killed, and the "novo" flag in the restore test is computed and then thrown away. So the tests can stay green without ever killing inside the replace.

To fix this I want the child to report its own timeline. Filho gets a QElapsedTimer. A wrapper, marcado, prints "inicio" before the work and "fim" after it, followed by a "tempos" line with the line count, the elapsed ms at the last service line, and the total elapsed ms. The saida handler prints "linha n" for each service line and flushes. Output is flushed every time because the parent reads it through a pipe while the child is still running.

In the parent, percursoDe parses the last "tempos" line into a Percurso. percursoInteiro runs the role to completion once and records its course. That run also does real work. For restore, the database afterwards holds only A, so I reinsert B. For maintenance, the kept copy has to be removed, otherwise the day counts as finished and the later timed kills would have nothing left to do. The existing stop-at-line loop in the maintenance test runs first and can leave a copy behind, so I remove arq.copia before the whole run as well.

mataAoLongo places each kill relative to a marker the child prints, not relative to launch. Kills during the service wait for "inicio" and then a fraction of servico. Kills after the service wait for the last "linha n" and then a fraction of total minus servico. More of the fractions sit near the end (0.9 and 0.95), because the replace is a short piece of that tail. I considered a sweep over more fixed delays, but the right delays depend on the machine, which is exactly the problem. A kill counts as mid-run only if espera saw the marker, mataApos reported that it killed a live process, and the output has no "\nfim\n".

There are edge cases. A run can go faster than its kill, so I try up to three times. When a retry reports a shorter course, I shrink servico and the post-service stretch to the smaller values and update the line count. Every attempt, including one that outran its kill, still leaves a database the callback must check. So confere runs after every attempt, with a label naming the phase, the ms and the marker. If no attempt lands mid-run, that is a failure, and the message includes the tail of the output.

The tests should establish three things. Every kill leaves either the old or the new whole database: {A, B} or {A} for restore, and {A, B} for maintenance with its kept copy cleared before the next try. The full run gives the expected result. Each moment in the spread really hits the middle of a run. I also need to check that ProcessoFilho's espera and mataApos behave the way this relies on, in particular that mataApos returns whether the process was still alive.